When the user declines the design-view "Optimize" prompt (any answer other than 1), the optimiser does not run and the design is left alone, yet the message handler still reports 1, as if it handled the message. It should report 0 in that case, so callers can tell that nothing was done.

Today, sending "Optimize" through SendViewableMessage to a single-scenario case's design view asks the user a question. Answers of 0, 2 or -1 leave the design untouched and log no NetOpt-prefixed session errors, yet the call still returns 1. A result of 1 for a declined prompt is misleading: a caller cannot tell "optimised" from "cancelled". The handler probably returns a fixed 1 once it recognises the message, and it should instead return 0 when the answer is not 1. Answering 1 stays on the path that runs the optimiser and shows its result's key.

The test should assert a result of 0 for each non-1 answer, including the out-of-range -1. It should keep checking that no optimiser keys are recorded. The comment above that check should say that a declined prompt also answers that nothing was done. Any other caller that treats this return value as "handled" may need a look.